When the updater downloads a newer copy of itself, the unscrambled program is written straight under the name the dispatcher picks up. A partly written or broken file can therefore sit where the dispatcher would start it. The new program should appear under that name only once it is complete. If it cannot be put in place, for example because an older read-only copy is there, the download should be marked failed. The older file should stay unchanged, and no scrambled or half-built files should be left behind.

At the moment `URLDownloadApplication` passes the final path, `unscrambled`, straight to `XORTheApplication`. Until that call finishes, the dispatcher's name can point at a half-written program. If the XOR fails, the item is marked failed, but whatever was written may remain. My plan is to unscramble into a sibling name, `unscrambled + ".exe"`. That counts as a program name on every system, and the comment will say it is executable on posix. Once the file is complete, I rename it over the final name with `moveFile(building, unscrambled, true)`. I prefer this to writing in place and deleting on error, because with a rename the final name never holds a partial file. If the move fails, I trace "Could not put the new updater in place", delete the building file and set `kStatusFailed`. The scrambled download is still deleted afterwards, and the completion event is still signalled on both paths.

The tests need to pin down a few things. On success, the final `.tmp` holds the program, and neither the `.xor` nor the `.tmp.exe` file remains. For the failure path, I make an existing "KelvaUpdater.tmp" read-only so that the replacing move fails. The item must then be failed, the old contents must read "OLD", and no `.exe` or `.xor` file may be left. `kEventDownloadApplication` must still be signalled. That test depends on the fake filesystem refusing to replace a read-only target in `moveFile`, which I still need to check.